The editor header has a preset box and SAVE, DEL and RESET buttons, but none of them does anything. A user cannot save the current settings under a name, delete a preset, load one by choosing it, or reset everything to defaults. Undo is coarse as well: a single knob drag should undo in one step, and it does not reliably do so today. The header should behave as a person expects. Saving should ask for a name and say why a name was refused. Deleting should ask first. Loading and resetting should each be one undo step. A preset saved here should render in the offline tool the same way.

Right now the content builds presetBox, saveButton, resetButton and deleteButton and styles them, but gives them no onChange or onClick. Only undo and redo are wired, straight to processor.undoManager. Nothing ever starts a new transaction on the undo manager when the user presses the mouse, so successive edits can probably run together into one undo step. I add handlers for each button: openSaveDialog, openDeleteDialog and resetParameters. The box's onChange goes to loadChosenPreset, which loads the preset as one undo step and applies its section flags. The section keys move to shared constants (mw::kSectionFlagKeys) so the editor and the preset code agree on them. For undo I attach one mouse listener recursively to the whole content. Every mouseDown then begins a new transaction, so one drag gives one step. I chose this over editing each slider attachment. The listener must be removed in the destructor.

The dialogs are AlertWindows that the content owns through unique_ptr and runs asynchronously. Tests and users can then find the open dialog, fill its "name" field and close it with a result. saveDialogFinished trims the name. If the name is refused or the write fails, the dialog opens again with the reason and the typed text kept, and saveProblem holds that reason. After a successful save saveProblem is cleared. The saved preset is selected in the box, but it is not loaded, so no "Load Preset" undo entry appears. DEL does nothing when the box shows no preset. refreshPresetList runs at construction, and building the content creates the presets folder. That folder may be empty when there is no documents folder.

Tests should cover these cases. A padded name saves trimmed, with a matching presetName attribute, and it is shown without loading. Return in the field saves just like the Save button. Refusals reopen the dialog. A delete needs confirmation. Reset and load are each one undo step, and a mouse drag undoes as one step. A preset saved through the editor should render in the offline tool like the same values passed with --set, though a small rounding step means the output is not bit-identical.